The console host used by headless programs draws nothing. It claims a 1920 x 1080 screen, and it throws away whatever the core clears or presents. So a headless run cannot show what the window would have shown. Panels, menus and the loading screen that are painted through the host are lost, and tests and tools have to read the frame some other way. The console host should report the same screen size as the window's picture. It should keep everything that is cleared and presented, just as the window does, and let its users read that picture afterwards.

Right now ConsoleHost::screenSize returns a fixed 1920 x 1080. clearWindow and presentImage are empty, so nothing the core sends reaches any memory. The GTK host keeps its own cairo image surface of kPictureWidth by kPictureHeight. It clears that surface by painting black and composites each PixelView onto it at x, y. The cause is that the picture-keeping logic lives inside the GTK host, so the console host has nothing to share and does nothing. Any caller that reads the frame from the core itself misses what is composited at the host level.

I want one pixel-holding type in the platform layer, WindowPicture, with clear, present and view. The PixelView struct and the picture dimensions move next to it. The header that used to define kPictureWidth and kPictureHeight re-exports them with using-declarations so existing users keep compiling. ConsoleHost then holds a WindowPicture, forwards clearWindow and presentImage to it, reports {kPictureWidth, kPictureHeight}, and exposes a const picture() accessor. The GTK host also has to switch over. Its cairo surface becomes a wrapper made with cairo_image_surface_create_for_data over picture_'s pixels, with a stride of kPictureWidth * 4, and it needs cairo_surface_mark_dirty before each use. saveFrame slices the frame out of the view and writes it through writePng, and no longer needs a null check.

present has to clip images that fall partly or fully outside the picture, including negative x or y. The picture must start out black so that a read before any clear is well defined. Tests should pin down several things: screenSize matches the picture size, a presented image lands at the right offset with the right stride, clipping at the edges works, clear blacks everything out, and a ConsoleHost picture matches what the window would save.